The main window class carries every widget and action of its form as a separate direct member, next to its own state such as the link and the timer. This makes the class hard to read and makes it unclear which members are form controls and which are window logic. The form's controls should be grouped into a single holder owned by the window, and callers, including the tests and the benchmark, should reach buttons, combo boxes, status panels and menu actions through that holder. Test behaviour must not change, only how the controls are reached.

Right now TfrmMain exposes its form controls as flat members. The tests reach them directly: window.Panel1 for the toolbar, window.StatusPanel1 for the connection text, window.btnRun, btnDataLogger, btnStop, btnOutputToGraph and LoadData1 for actions, ComboBoxDeviceName for the port list, and SaveConnectionLog1 for a menu action. The same window also holds things that are not controls, like Link, MainTimer, RealTimeGraph and FrontPanel. Nothing in the type separates the two kinds, so the header mixes dozens of widget pointers with real state.

I'm moving the form's widgets and actions into one member, Controls, owned by TfrmMain. The window's own logic members (Link, MainTimer, statusBar(), setStatus, RealTimeGraph, FrontPanel) stay where they are, and the tests keep using them as before. I could instead add accessor functions on TfrmMain for each control, but that would double the surface rather than shrink it, and tests that poke blockSignals, clear, addItem or trigger on the widget would just go through a getter returning the same pointer. A plain grouped member keeps the pointer types unchanged, so every call site changes only by inserting Controls. and QSignalBlocker, qobject_cast and widgetForAction all keep working on the same objects.

In this hint test that means statusWhileHovering now asks window.Controls.Panel1 for the tool button of an action, the waits on "On Connection" and the check for "Off Connection" read window.Controls.StatusPanel1, and the tooltip checks in StopAndOtherDisabledCommandsGetNoReason read window.Controls.btnStop, btnOutputToGraph, LoadData1 and btnRun. The expected strings, the tick loop over Link.MainTimerTimer, and the Why comparisons stay exactly as they are; nothing about hint or status behaviour should move.

One thing I need to check is the Hints table at the top of this file. The loops use (window.*h.action), a pointer to member applied to TfrmMain. If the actions it names now live in the controls holder, that member pointer no longer points into TfrmMain, and either the table's member-pointer type has to refer to the holder's type and the loops apply it to window.Controls, or the table has to be written another way. I'll look at how Hint is declared before deciding; it probably needs the same treatment as the other call sites.

Beyond this file, every other user of the old flat names has to follow: the shared helpers showWithOnlyPort and showWithoutPorts that clear ComboBoxDeviceName with signals blocked, the connection-log test that triggers SaveConnectionLog1, the CLI tests that use QSignalBlocker on the port combo and check findText on it, the fixture that empties the port list before show, and the benchmark that feeds the pty port path. Inside TfrmMain itself, the form setup and every slot that touches a control needs the same prefix; I'll lean on the compiler to find all of them, since any missed name fails to build rather than misbehaving.

For tests, no new assertion is needed: the point is that the existing ones pass unchanged in meaning. RunAndLoadSayWhyTheyAreDisabled still pins that Run and the data logger show the reason in tooltip, status tip and hover status while the meter is silent, and drop it when it returns; the stop test still pins that Stop and Output get no reason while Load stays enabled with its plain tip. If those pass through the new holder, the move has kept behaviour intact.